The INI index says what makes a slot match a given section and key in two places: once when the index is built and once when it is searched. The two copies are the same today, but a fix to one could easily miss the other, and then lookups would quietly stop finding the entries the build put in. I want one shared definition of a match. The build should also pass the key text to the index as the conf-file code now does, with lookups behaving exactly as before.

Today `Index::find` passes `oRows.find` an inline lambda that checks `sameText` on the row's key (`s.pRow[0]`, `s.nKeyLen`) and on the section name from `pNames[s.nTag]`. `buildIndex` repeats that predicate when it calls `addFirst`, after copying `m_pIndex->pNames` into a local. The two must agree, or first-match insertion and lookup disagree about which entries are the same. I will give `Index` a member that returns the predicate for a section and key, and use it at both call sites. That beats a free function because the predicate needs `pNames`, which it reaches through a captured `this`, so the local copy of `pNames` goes away. In the conf-file code the same idea becomes a small helper keyed by column.

The closure captures `section` and `key` by reference, so it must not outlive its arguments. Both uses pass it straight into a call while `name`, `key` and the `find` arguments are still alive, so that holds. The fourth argument to `addFirst` becomes the key `Text` instead of the column `0`, matching how the conf-file index now calls it. I should still check that the `addFirst` signature has really changed to take the key and that it sets `nKeyLen` from it. Tests should pin down three things: duplicate keys across sections that share a name still resolve to the first one, a key that is a prefix of another is not confused with it, and missing section/key pairs still return null.